Display flags are plain ints today. Callers mix component bits with magic extras such as 0x100 for the grid and 0x200 for guides, so what a value means is hard to read and easy to get wrong. Callers should use a dedicated type that names the grid, guides and fittings options. The guideline tests should state their view flags that way, with behaviour and the stored numbers unchanged.

The guideline test builds a Repere with Outline | 0x100 as its element flags. It then draws with Outline | 0x200 and expects the lines to appear, and draws with Hull | 0x200 and expects nothing. The raw hex is the only clue that 0x100 means the grid and 0x200 means guides. Elsewhere in the code those bits have their own scattered names, kGridFlag in the view and kShowGuides in the editing code. Display flags are moving to a DisplayFlags value built from a component and extended with .with(Shown::...). The view now asks shows(Shown::Grid) and components(). So this test has to stop passing bare ints, probably because GuidelinesDrawing::draw and the Repere constructor take the new type.

I keep each case's meaning exactly. DisplayFlags(Outline).with(Shown::Grid) replaces Outline | 0x100, and with(Shown::Guides) replaces the 0x200 cases, for both the Outline and the Hull draw. The expected line counts and pen colours stay as they are. The file gains an include of board/DisplayFlags.h. The bit values still matter because boards store a guide's flags as a number, and the round-trip test expects 772 for hull with grid and guides. The refactor must leave that encoding unchanged. The test here should go on pinning down that a guide of the outline is drawn only when the outline is shown with guides on, and stays off the hull.